The hatch engine has no single public face. The drawing code includes the engine's internal work-state and clipping headers directly. It also re-derives each circular and ring solid from its raw exchange record: the form codes, the normalised start angle, the inner flatness of an even-band ring, and the corner apex. Two copies of that geometry can drift apart, so the drawn outline may not match the region that is actually hatched. Callers should see one entry point and get each solid's geometry from the same source the hatch uses. Each hatched piece should also say which selected solid it came from.

Today this header is the engine's work state, and it is also where callers meet the engine. It declares PieceWriter, which receives a colour and two end points. It declares SweepProgress, with its Continue callback, and the SweepOutcome enum. CircleShape and RingShape each hold their own copy of the record's numbers: cx, cy, cr, he, ka, da and the normalised start s. CircleShape also carries the raw form code fl, where 0 is a sector, 5 a segment, -1 a corner region and anything else the whole curve. Both keep the start and end points and a Turn for the tilt, and CircleShape also keeps the apex. HatchWork keeps three vectors of unique_ptr shapes, one per record list (EntSldC, EntSldO, EntSldG), indexed by list position. The drawing side repeats the same derivation from the records: it has its own NormalizedStart, its own inner-flatness formula and its own ArcTangentApex call.

The cause is that there is no shared description of a hatched solid that sits between the exchange records and the clipper. I want one place that turns a record into geometry. That means a CircularGeometry with a CircularForm enum, the normalised start, the tilt as a Turn, the arc ends and the apex, and a RingGeometry to match. Both the clipper and the drawing code read from it. CircleShape and RingShape then inherit from these and keep only what clipping adds: hatchable, reach, st, circle, untilt and the outlines. The prepared flag goes away. A null pointer in the shape vector already says that no shape is held.

The code suggests another option: keep the three per-list vectors and just share a helper function. But the sweep index and the output are moving to selection positions, and a piece should carry its entry. So I key the shapes by selection position in one vector of unique_ptr to a variant of CircleShape and RingShape. One slot per entry, null where no shape is held, is simpler than three parallel tables. It also means the ring's form, same-flatness or even-band, lives in the geometry and not in which list the record came from. The heap pointer stays because a variant with an outline reaches kilobytes, as the new size note says, and most slots are empty.

Output changes the same way. PieceWriter, SweepProgress and SweepOutcome leave this header, because callers should only include the public engine header. Inside, a small PieceTarget binds the run's sink to the colour and entry of the current solid. The clip code then writes end points only, and every piece reaches the sink tagged with the entry it came from. The box gets an explicit empty flag, so the first point can set it instead of being compared against zeros.

Edge cases follow from this. Any fl value other than 0, 5 or -1 must still map to the whole curve. A record number past its list or its count must yield no solid instead of reading out of range. Full-ring detection must treat a sweep near zero as a full ring, as well as one near a full turn. The circle case's tolerance comment now refers to the named coincidence tolerance. Elsewhere, BuildCircleOutline and the ring builder switch on CircularForm. The shape-making and shape-releasing code must index roundShapes by entry and use std::get or a visitor on the variant. The sweep's writer plumbing, the app's outline drawing and any test that includes this header directly still need a look.

Tests should pin down several things. Each piece carries the entry and colour of its solid. Every fl code maps to the right form. The drawn outline of each circular and ring form matches the geometry the clipper uses. The hatch output is unchanged for sectors, segments, corner regions, full rings and ring sectors. Shapes are still released once the sweep has passed their solid.